When a run's email notification packs its files, the archive, which holds the settings with their passwords, sits in the program folder under a fixed name. If the send is killed, it stays there, as do killed remote-assistance folders in the temporary folder. The archive should be reachable only by the sending process and leave nothing behind after the send. Anything a killed run left should be cleared at the next start.

Today NotificaEstrazione builds "zentrik" + code + ".arj" directly in the program folder. It removes the file before packing, on a failed pack and after SendEmail, but a killed process skips all of that. I plan to make the archive inside a per-process owned folder named with a new kArchiveFolderPrefix. A folder covers whatever the archiver writes, which setting permissions on one file after the fact would not. I will drop the whole folder after the send or when packing fails, in which case the files go unpacked.

For kills, I will declare removeRunLeftovers in this header. It clears dead owned folders with that prefix in the program folder and SupportOnline's prefix in the temp folder, and skips the temp folder if it cannot be found. Only folders whose process has ended go, so a running copy's folder stays. Both the shell's load and zs-extract after its lock need to call it. The test should check that no prefixed folder remains after a packed send.